When find-and-replace runs on a dimension whose text shows its measurement, any match that touches the measurement is skipped. It is not counted, cannot be selected, and cannot be replaced. The user sees the match in the dimension but the search acts as if it were not there. Such matches should be counted, shown at their place in the text as displayed, and replaceable. A replacement should leave the dimension with a text override that reads like what the user saw, with the match changed.

Today `occurrences` searches a dimension as shown. Each "<>" in the user text, or the whole of an empty user text, stands for the measurement. Any occurrence that touches the measurement is flagged `fixed`. `getCharCounts` filters those out, and `findMatchItem` returns false for them. So the hit count differs from what the user sees, and such hits can never be edited. The cause is that a fixed occurrence has no span in `m_raw`. `replacePlain` works on user text, and the measurement lives in no user text until it is made literal.

My plan is to keep `occurrences` as it is and turn the measurement into text only when it is needed. A private `fixMeasurement` turns every "<>" (or the whole of an empty text) into the measurement as shown. It runs only when a fixed occurrence is actually replaced; `findMatchItem` then recomputes the occurrences and proceeds as normal. Fixing on every selection would be the wrong choice. Just browsing hits would then silently give the dimension an override.

For show-only, a separate `selectInMeasurement` selects the range in the shown text, and a new `m_bSelectionInMeasurement` flag records that. The flag has to be cleared wherever `m_bHasSelection` is cleared: in load, unload, `findMatchItem` and `replacePlain`. `replaceCurrentMatchItem` probably also needs a look for this case.

Tests should cover:
- `getCharCounts` now includes measurement hits.
- Selecting a hit leaves `m_raw` untouched.
- Replacing a hit yields an override with the measurement text changed.
- An empty user text and several "<>" in one text.
- The header comment is updated to match.